The capture chooser and our other windows and dialogs each work out their own position, and they do it inconsistently. Some use the primary screen, some the virtual-screen origin, and some leave it to Qt. On multi-monitor setups they should all open on the monitor the user is looking at, the one holding the pointer, and they should open there the same way every time.

Right now CaptureChooser::Form_Load centres the window itself. It asks QGuiApplication::screenAt(QCursor::pos()), falls back to primaryScreen() when that returns null, and centres a frame of the widget's size on that screen's availableGeometry(). The logic is sound, but it is a private copy. Other forms do their own thing: frmMain sizes against the primary screen, frmCounter moves to (0, 0), and the colour and font dialogs go wherever Qt puts them. Rather than fix each copy, I'm moving pointer-monitor lookup and centring into a shared dialogs/WindowPlacement helper and calling centreOnPointerMonitor(*w) here.

The chooser then no longer needs the QCursor, QGuiApplication and QScreen includes. The helper has to keep the existing edge cases: a pointer that sits in a gap between monitors, no screens at all, and centring on the work area rather than the full geometry. The call must stay after the chrome borders are placed, so the final size is known. A test should place a pointer on a secondary monitor and check that the window is centred within that monitor's work area.